The application has no way to lock the screen when a workstation is left unattended. Patient records stay open to anyone passing by. We need an idle-time lock, a manual lock command with a shortcut, and a setting for how long before it locks. The accessibility test has to cover the new windows too.

The accessibility test builds each window from a list of factories, such as login, first password, change password and today's reminders. It then checks that every control has a name. The main window is gaining a screen lock. That means two new dialogs: a lock window that is probably shown while the screen is locked, and a lock-setting window opened from the settings menu, which reports the chosen minutes. If I don't add them to the list, their controls could go without names and nothing would catch it. I'm adding them next to the other password-related windows.

I include both headers and add a "lock" and a "lock setting" entry. Both take no arguments, like the login window factories, so neither needs the patient list. Whether LockWindow can really be default-constructed still needs a look. The test should pin down that every label, button and input in both dialogs has an accessible name.